The application page's first showing loads the names list and the region lists. If that load fails and an error box opens, the modal box appears while Qt is still in the middle of showing the window's children, and pending deletions can run at that moment. This can crash or corrupt the window. Separately, a failure inside any button, combo, text or clipboard handler on this page can escape into Qt's event loop instead of being reported. Failures on this page should reach the user as an ordinary error, and opening or restoring the window should stay stable.

Today `showEvent` calls the base handler, and on the first showing it sets `m_formShown` and calls `FormShow()` directly. It then calls `TuneOrderForm()` on every showing. `FormShow()` is where the names list and region lists get loaded, so it touches the database and can fail. When it fails, it can open a modal error box. That box runs inside the show event, and its nested event loop processes deferred deletes while Qt has not yet finished showing the window's children. Objects that the show sequence still expects to exist can vanish under it. That is the root cause of the instability: the problem is where the error box runs, not the load itself.

The fix I want keeps the load tied to the first showing but moves it out of the event. I keep setting `m_formShown` synchronously, so a second show before the queued call fires cannot schedule the load twice. Then I post a zero-delay `QTimer::singleShot` with `this` as the context object. The load then runs once the window stands and control is back in the main loop, and the timer is dropped if the page is destroyed first. I considered opening the error box later instead, by collecting the error and showing it afterwards. That would need every path inside `FormShow()` to change. Deferring the whole call is one change in one place.

Inside the queued lambda I wrap `FormShow()` with the project's handler guard, the same helper I use for the connections. A failure thrown from a timer callback would otherwise escape straight into Qt's event loop, and Qt does not let exceptions pass through it. The guard reports the failure with the page as parent instead. For the same reason I route every slot connection in `buildPage` through the guarded connect: the paste timer, the clipboard `dataChanged` signal, the combos, buttons, the `ePay`/`ePaid` text changes and the grid's `itemChanged`. Each of these handlers can reach the database or the clipboard. Making them all uniform is simpler than deciding one by one which could throw. I still need to confirm that the guarded connect keeps the same argument forwarding for signals that carry values, such as `activated(int)` and `textChanged`.

One edge case is ordering. `TuneOrderForm()` now runs before the deferred `FormShow()` on the first showing, where it used to run after it. I need to check whether `TuneOrderForm()` reads anything `FormShow()` fills in. If it does, the first showing may briefly apply enabled states to empty lists. A second edge case is the paste timer, which fires every 500 ms and also on every clipboard change. A guarded handler that reports each failure could pop up repeated boxes. I should look at how the guard behaves when a box is already open.

Beyond this file, the header comment of the application tab source should stop saying the lists load "when the page is first shown". It should say they load once the page first stands, queued after the showing and never inside it. The guard header has to be available and included here.

A test should pin down four things. First, showing the page does not run the load synchronously, and after processing events it has run exactly once. Second, hiding and re-showing never runs it again. Third, a forced load failure produces a reported error without crashing and without the failure leaving the event loop. Fourth, a handler that throws, for example from the print or save buttons, is caught and reported rather than propagated.